The table test fixture is too narrow for the cases we now need to cover. It builds exactly one table, always named "T", and every index column is ascending. It also has no way to hand back a cursor on any other table. That leaves tests with no way to exercise descending keys or work across more than one table in the same database file.

Separately, the cursor helper's index switch quietly resets cursor state, which can hide bugs in how the real code handles a change of index.

The fixture should let tests create several named tables and declare per-column sort order. It should give cursors on any of those tables, and it should switch indexes exactly the way production code does.

Today `CreateTable` creates and opens the database file every time it runs, with a page size passed in that defaults to 4096. It then assigns the single new table to `table_` and names it "T" through the creator cursor. `Cursor` always wraps `*table_`, with an optional session. Index columns only ever receive a `FieldName`, so every index is ascending. `TableCursor::SetIndex` copies the index defs, calls `SetIndexName`, and then calls `ClearRecordBitmap`.

That last call bothers me. A test helper that tidies up after an index switch can mask exactly the stale-state bugs the navigation tests are meant to catch. One example is a distinct cursor whose bitmap or key memory leaks into a later search. I want `SetIndex` to behave like a plain index change. I still need to check whether `SetIndexName` itself resets that state. If it doesn't, some existing tests may start failing for a real reason, and that's the point.

For multiple tables, I'll open the database only on the first call, guarded by `pages_.IsOpen()`, and let later calls just add table data. The page-size parameter goes away and 4096 is fixed. I need to check callers for anything that passed a non-default page size and rework those tests. `CreateTable` takes a name that defaults to "T", so existing single-table tests are unchanged. The first table created still becomes `table_`, and every table is returned by reference so tests can hold onto secondary ones.

The simpler alternative would be a separate helper for extra tables. But that would duplicate the field and index building. Putting the first-created-becomes-`table_` rule in one place keeps old tests working without edits. The loop variable that shadowed `name` has to be renamed to `field_name` now that `name` is a parameter.

Descending order goes on `IndexSpec` as an optional vector of bools that defaults to empty. A column is descending only if its position is within that vector and the entry is true. A shorter vector, or none at all, leaves the remaining columns ascending, so existing specs don't change.

`Cursor` gains a leading table pointer, and null means `table_`. That breaks any caller currently passing only a session, so those calls must become `Cursor(nullptr, &session)`. I'll search for them.

Tests should confirm a few things:
- Two tables with different names coexist in one file.
- A descending column really reverses navigation order.
- Mixed ascending and descending columns order correctly.

On the navigation side, new tests should check that a `Locate` from a distinct cursor positioned mid-range still finds the first match. They should also check that a `ReadRecord` issued from a deleted record ID reports `grError` rather than carrying over a stale `grOK`.